Some player actions change playback state from outside the play thread. Toggling the sound display edits the playing state under the data lock from the caller's thread, and the video decoder re-pauses after a step itself. Both should go through the play thread, so that state has one owner. Switching streams needs the same route.

Today ToggleAudioDisplay takes FDataLock and cycles show_audio on the live state from whatever thread calls it. The video decoder thread calls TogglePauseState itself once a step's picture is decoded, and it does so without any lock. That makes two threads writing the pause and display state. The play thread already consumes peXxx events and pcXxx commands from its queue. So I add three entries to the event enum. peStepped lets the decoder hand the re-pause to the play thread. pcToggleAudioDisplay carries the display toggle. pcSwitchStream carries the stream switch, taking the stream index in Flags and the media type in Value. pcClose stays last.

The decoder then has to wait, via rest_bell, until the step has been handled. That wait must also end when the queue is aborted, or a close could hang. ToggleAudioDisplay becomes a Command, issued only when the player is not Closed. Tests should pin down three things: a step still shows exactly one picture and ends paused, a toggle cycles show_audio through its 3 states, and closing during a step returns.